Every frame is drawn into the game's own pixel memory, and presenting it then copies the whole frame into the window. Where the platform can hand us the memory the window shows, that copy is wasted work on every frame. Frames should be drawn straight into that memory so presenting copies nothing. Grabbed sprites must never end up holding the window's memory, since the platform can take it back at any present. Play's grab-every-frame pattern should still cost no copies. A resized or reopened window must keep the picture intact.

Today BackBuffer always owns its image. clear only records a pending clear and resets the box tracking. flip_buffers and show_progress call read() and pass the pixels to the platform, which copies them into the window. share returns image_ itself, so a grabbed sprite keeps the very pixels without a copy, and own() moves the buffer to fresh memory before its next change. Recycling keeps the old vector as a spare when nothing else holds it. Since Image pixels can now borrow memory, the back buffer can point straight at the window's memory. The open questions are when it moves there, when it moves away, and what a grab does.

Moves should happen at clears. At that point the whole clear is pending, so the content does not matter. Moving onto the window copies nothing, and moving off needs no copy either. So clear gains an optional window pointer, and a private move_to either borrows that memory, recycling the old image, or falls back to own memory with own_image(false). I am pulling the body of own() out into own_image(keep_content) so move_to, leave_window and share can reuse it.

The awkward case is play. It draws its world, grabs it, clears, and draws the grab stretched. If the world were drawn on the window, each grab would cost a full copy. I track shared_this_frame_ and shared_last_frame_, which present rotates. A clear in a frame whose predecessor grabbed, before this frame's grab, goes to own memory. The grab then keeps that memory without a copy, and the next clear moves back onto the window. share itself still has to handle being on the window. It returns a copy via own_image(true) and counts it in window_copies_, because the platform may withdraw that memory at any present. I would rather not guess about grabs in other ways, like predicting them, so one copy on the unexpected grab is acceptable.

present takes the platform's current offer. If the buffer sits on window memory that is no longer offered, as after a resize, it must move out first. leave_window keeps the content unless the whole clear is pending and untouched (pending_clear_ set and not partly_done_), and it counts a copy only when it keeps content. Graphics::open_window should call leave_window before the platform replaces the window, since the old memory may go with it. reset must clear both grab flags.

Recycling needs care. Borrowed memory must never become a spare. Using PixelStore::release, which returns an empty vector for borrowed stores, handles that in recycle. When a clear moves onto the window and the old image is still held by a grabbed sprite, use_count is above one, so it is not kept as a spare anyway. Graphics has to ask for the window memory at every clear and present, and only when a screen is open.

Tests should pin several things down. In steady play with grabs every frame, window_copies stays at one after the first grab, and presented frames after the first grab-free clear point at the window's memory. A grab taken while on the window is a separate copy and counts one. A present after the offer changes moves out, keeps the picture, and counts one. Borrowed memory never turns up among spares. Opening a new window leaves the old memory with the picture kept.